The test fixture that runs a private CUPS server can list its queues and count pending jobs. It has no way to say which jobs a queue finished, or what title and document format each job had. Tests need to check that a print job really reached cupsd with the right title and format. Because cupsd marks a job completed shortly after its backend exits, the check has to tolerate that delay.

Today the fixture reads server state through command-line tools. queues() parses lpstat output and pending_jobs() counts unfinished jobs, so nothing reports a completed job's title or document format. lpstat output does not reliably carry the format, so I'll query the server through libcups instead. I'll open a connection with httpConnect2 to the fixture's socket_ path, which should work as a domain socket address, and call cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED for the named queue. This needs a cups/cups.h include and probably a libcups link in the test build, which I still need to check.

The job moves to completed a moment after its backend ends, so a single query can race. I'll poll up to 200 times with a 50 ms sleep, about 10 s in total, and stop once at least `count` jobs come back. A null title or format becomes an empty string. If the connection fails, the method returns an empty vector, so the caller's assertion fails instead of the fixture crashing. Jobs are freed on every pass and the connection is closed at the end. A test should print a job and assert its title and format pair.